Stock ledger (StorLog) rows are written from several places, each with its own INSERT statement: the poster's move and revaluation rows, the reversal mending, and the shared ledger writer used for opening stock. These copies have drifted. The shared writer records no cost rule, undone flag or kit share weight, so opening and carried-balance rows land with a NULL cost rule. A re-costing then costs an imported goods' outgoing balance at the running cost instead of keeping its own amount. Every StorLog row should carry all of its columns, and opening stock should keep its own amounts.

Right now the poster's `log` builds a nineteen-column INSERT by hand. It binds CostRule and Undone, and binds ShareWeight only for `CostRule::KitPart`, otherwise NULL. The revaluation loop has a second INSERT that hard-codes an empty Batch, a TradeID of 0, an InOutType of 3 and an Undone of 0, and leaves ShareWeight out of the column list entirely. `mendReversal` has a third copy that writes the mirror rows with CostBefore 0 and Undone 1, and copies CostRule or binds NULL. The shared `LedgerWriter` has a fourth insert, and it stops at CostBefore. Any row it writes gets NULL for CostRule and ShareWeight and leaves Undone to whatever the table's default is, which I should check.

The visible bug comes from that gap. `openingRow` rows carry bill type 0, so a NULL cost rule sends a re-costing to `defaultCostRule`. With no goods bill type, that function answers `Running` for an outgoing row and `Own` otherwise. An imported goods' carried balance therefore has its amounts rewritten when it should keep them. I will fix this in two places. `openingRow` will set `CostRule::Own` explicitly, and the no-bill-type fallback will return `Own` whatever the direction, so rows that already exist with NULL are read the same way.

I could patch each hand-written insert to agree, but they would drift again. The better option is to give `LedgerRow` optional `costRule` and `shareWeight` fields and a plain `undone` flag, extend the single insert to all nineteen columns, and have every writer go through `LedgerWriter::write`. The optional fields keep the existing meaning of NULL: an unset cost rule still means "read it by its bill type", and an unset share weight stays NULL for everything except kit parts. The poster already owns a `StmtCache`, so I will build its writer from that and keep the statement prepared once. `mendReversal` builds its writer from the raw `db`. I still need to confirm that `LedgerWriter` offers both constructors.

The edge cases are about equivalence. The revaluation rows used to get an empty Batch and a zero TradeID from literals. `LedgerRow`'s defaults give the same values, so I only set what differs. The mirror rows in `mendReversal` need an explicit `costBefore` of 0.0, because leaving it unset would now write NULL where 0 used to go. A source row's NULL CostRule must stay NULL on the mirror, so I only set it when the column is not null. The mirror rows also negate Number. That means the `number` comment claiming it is never negative is wrong, and I will reword it to say reversing bills write negative quantities.

Other callers of `LedgerWriter` that build rows themselves will start writing Undone 0 and NULL CostRule and ShareWeight explicitly. Those values probably match what they got before, but I should look over those callers. Recost now needs Ledger.h for the reversal path, and Ledger.cpp now needs Costing.h to name `CostRule::Own`.

Tests should cover a few things. Posting an ordinary bill should produce the same StorLog rows as before, column for column. A kit disassembly should write ShareWeight on its parts and NULL elsewhere. A revaluation should write InOutType 3 with the Revalue rule and Undone 0. A mended reversal should write Undone 1 on every mirror row, with negated Number and Amount, CostBefore 0 and the copied or NULL cost rule. Opening rows should carry the Own rule. Finally, re-costing an imported goods with an outgoing carried balance should leave that row's amount untouched, including for legacy rows whose CostRule is NULL.